The vendor buy-page tests still broadcast the old vendor-local event codes for a failed or finished service. They also click the buy button through the raw four-argument message call. These tests should drive the page through the shared client event codes and the typed button helpers that the other vendor pages now use. Otherwise they stop matching how the page is notified.

Today the fixture's Failed and Done helpers broadcast kVnEvtFailed and kVnEvtDone. PressBuy sends kCtlBtnClick with FrSendMessage and two zero arguments. The vendor events appear to have moved to the client-wide codes. A failed service is now kChCliEventServiceValue.code, and a finished one is kChCliEventServiceClose.code. The sell, craft, customise and trade tests are moving the same way. Left alone, this file would be the odd one out, and it probably no longer exercises the events the page really listens for. I could keep the old names as aliases, but that hides the move. Broadcasting .code directly matches the sibling fixtures.

For the click I switch to FrSend(BuyButton(), kCtlBtnClick). That means the file needs CtlButton.h, presumably for the typed click message. The payloads stay as they are: a two-word {kind, code} array for failures and a pointer to kind for done. So the existing buy tests should pass unchanged. They pin down that a failure shows the error and a done completes the purchase.